The player can only start and stop a song. It cannot pause it, cannot find the frame where a given order and row begins, and cannot jump to a frame. An on-screen player bar with pause and scene seeking needs these to exist and to link, even before they actually work.

The music module today has FMUSIC_StopSong and FMUSIC_GetPositionAt. It has nothing for pausing, for mapping an order and row to a start frame, or for setting the position by frame. The header is gaining declarations for FMUSIC_SetPaused, FMUSIC_GetPaused, FMUSIC_GetRowStartFrame and FMUSIC_SetPositionFrame, which the player bar work will call. So this file needs definitions, or callers fail to link. The real behaviour takes real work: silence while paused with the heard position held, frame-exact seeking that drops what was mixed ahead, and keeping a pause across a seek. For now I am adding placeholders that return the documented failure values: false from the setters, false from GetPaused, and -1 from GetRowStartFrame.

Those values sit inside each function's documented contract, since each reports failure for a null handle. Callers should therefore already cope. I mark the placeholders as not built yet so they get replaced. A test should pin down only what is true now, namely these failure returns. Any test of pause or seek behaviour waits until the real versions exist.